The hosted-plugin tests load the built VST3 and LV2 plug-ins the way a host does, but they never open the editor. The editor window should open at its default size, and when a host asks for a size outside the allowed range, the window should settle on the nearest allowed size with its proportions unchanged. The chosen scale should be remembered for next time. A host also opens and closes the editor many times while a project plays and automation moves. All of this needs test coverage in a real host setting, so that a regression fails a test instead of crashing in a user's DAW.

Today this suite loads each format through JUCE's hosting. It checks state round trips, mono input, the tail and host bypass, and it runs the VST3 and LV2 cases through a parameterised fixture. Nothing in it calls createEditorIfNeeded. The frame editor is becoming resizable, with a constrainer that fixes the aspect ratio and sets size limits, and it now stores its scale under "sizeRatio" in the common settings. Through the VST3 wrapper, none of that has been exercised.

For the window test I work from the frame's arithmetic. The default scale is 0.4 of 1800 x 1990, which gives 720 x 796. I am probably relying on the product editor's height times heightRatio coming out at 1990; if that changes, the test's numbers change with it. The limits are a fifth of the width and a quarter of the height at the bottom, and two thirds of each at the top. That gives 360 and 497 at the minimum and 1200 and 1326 at the maximum. I ask for three sizes in turn: 3000 x 3000, then 100 x 100, then 900 x 995. After each, I check that the window stays inside the bounds and that its ratio stays within 0.01 of 1800/1990. For the oversized request I only require a width of at least 1190, because constraining with a fixed ratio can round just under the cap. The last request is exactly half scale, so the width should end at 900 and the stored setting should read "0.5".

The VST3 view resizes asynchronously, so I cannot read sizes straight after setSize. I pump the message loop, waiting for the expected size on open and for a fixed short spell after each request. That helper, and the reset and read helpers for the settings file, belong in the test support headers, which this file then includes. I reset the user files before and after the test. Otherwise a scale stored by one run would change the opening size in the next run, and in other tests that expect the default.

The second test uses the parameterised fixture so that both formats run it. A std::thread plays the role of the audio thread. It fills blocks with low-level noise and sets every parameter to a random value before each processBlock, as automation would. It counts blocks in an atomic and stops on an atomic flag. On the main thread, fifty rounds each create the editor, check its 720 x 796 frame, put it on the desktop, pump briefly (longer every tenth round), and then delete it through editorBeingDeleted. That size check probably depends on no stored scale being left over, which the first test's cleanup provides.

One hazard is the host side rather than ours. JUCE 7.0.5's window embedding answers a resize with an asynchronous call that holds a plain pointer to itself. A real host lets such calls run before it closes the window, so I drain the system queue with dispatchNextMessageOnSystemQueue before each close. Without that, the test would report a host bug and not ours.

The test should pin down several things: no crash or hang across the rounds, a non-null editor at the default size every time, and more than 50 processed blocks. The block count shows that the audio thread really ran alongside the editor's lifetimes instead of stalling behind them. The picture components now listen to parameters from the audio thread, and the frame's destructor saves settings and dismisses menus, so this is where a race or a dangling listener would show up.